The engine test fixtures each carry their own copy of the same two helpers. One opens an input, applies options, opens an output, runs the job and asserts nothing failed. The other scans the recorded log for a line containing some text. The interlace and loudness tests repeat these nearly word for word. I want one shared way to run a conversion and check the log, used by every fixture, so a fix to how jobs are run or failures are reported is made once. The interlace tests must still turn on the per-output field handling.

Today InterlaceTest has a protected member convert(input, out, options, engine). It asserts that open_input_file succeeds, parses "auto_fields", applies each option pair with parse_option, asserts that open_output_file returns at least 1, calls start_job(false) and asserts that engine.failed is false. It also has a static logged_containing(engine, text) that walks engine.log_lines looking for a substring. LoudnessTest has the same convert without the auto_fields line and an identical logged_containing. These two copies will drift apart, and every new fixture would need a third.

The natural home for both is RecordingEngine, which already owns log_lines, last_error, failed and error_message. So the shared version becomes engine.convert(input, out, options) and engine.logged(text), and the loudness fixture drops its copies and calls them directly. I don't want a common base-fixture method instead, because the log and the error state belong to the engine, not to the test. A method on the engine can also be called from a static helper without any fixture instance, which the old non-static convert could not. One thing still needs a look: ASSERT_* inside a void helper only returns from that helper. The shared convert should report failure at least as loudly as the old one did, since an early return would leave the test going on to read a missing output.

InterlaceTest still needs its own thin wrapper, because every interlace conversion must have auto_fields on. I keep a convert in the fixture, make it static since it touches no fixture state, and have it parse auto_fields and then hand off to engine.convert. I move the engine to the first parameter so the call reads as "convert with this engine". That means updating every call site in the file, and each logged_containing call becomes engine.logged.

The subtle edge case is ordering. Before, auto_fields was parsed after open_input_file. Now it is parsed before engine.convert, which probably opens the input first and then parses the given options. Whether an option parsed before any input is opened still applies to the next output depends on how the engine holds pending per-output options. I need to check that. If it doesn't hold, the wrapper should instead pass auto_fields inside the options handed to engine.convert.

The checks themselves stay as they are. FieldOrderIsStatedOrJudgedFromThePictures still looks for "the source is " plus the order and basis. The DVD case still looks for "fields kept, coded interlaced top" or "bottom". The deinterlace cases look for "deinterlaced with bwdif" plus a reason, or ", as asked". The progressive case looks for "not deinterlaced: the source is progressive (stream)". In the deinterlace comparison both the interlaced and the progressive reference conversions go through the wrapper, so both keep auto_fields, just as before.

What the tests should pin down is unchanged behaviour rather than anything new. The same log phrases should appear, and read_field_facts should report the same field order and interlaced flags. The comb-level comparisons should keep their margins. For the shared helper itself, a failed open or a failed job must stop the test with the engine's error text. LoudnessTest's EXPECT_FALSE on "LUFS" also relies on logged returning false when nothing matches.